Adding photographs is all or nothing today. One unreadable file aborts the whole command. A selection that mixes cameras or lenses is refused, and duplicates of photographs already in the project are not caught. Instead, each optical system found should become its own group with its own optics. Bad files and duplicates should be skipped and logged, so the usable photographs still get added.

Right now the dash loads the whole selection through loadBatch, and any failure throws and names the failing file. Callers then check the batch with sameOpticalSystem, which returns true when every image's metadata matches the first one under sameOptics. makeGroups's comment assumes that check has passed. Mixing cameras is therefore an error, not something to sort. I want to load each file on its own terms and sort the outcomes into one batch per optical system. Skipped files (unreadable, duplicate content, or another system than the target group's) get logged instead. sameOptics stays as the pairwise test for that sorting, and sameOpticalSystem loses its callers, so I delete its declaration and its definition. I also reword makeGroups's comment to say it takes photographs of one optical system, as sameOptics defines it, instead of a batch that passed the check.

Edge cases: a NaN value never matches, so two images that both carry a NaN optic land in separate groups. If everything is skipped, the command should throw with a summary rather than add nothing silently. Tests should pin sorting by sameOptics, and a mix of good and bad files that still adds the good ones.